Journal rows in lsz do not match what each kind of row is meant to record. Today every row writes empty text into the goods, staff and operator columns, even for kinds of row that have nothing to do with them. Meanwhile a department or exchanged-goods value that is set but empty is turned into NULL. Each kind of row should leave the columns it does not name as NULL. A column it does name should be written exactly as given, empty text included, so that a posting with a blank staff choice still records that staff was named. Exports of the journal must show NULL and empty alike.

Right now `JournalRow` holds `jfsp`, `dgy` and `beiyong1` as plain `QString`s, and `write_journal_row` and `journal_rows_of_balances` bind them as they are. An unset goods, staff or operator column therefore lands in lsz as an empty text. `user_bm` and `jfdhsp` go through an `orNull` lambda that maps any empty string to NULL. So there are two opposite rules, and neither can tell "this row does not name the column" apart from "this row names it and it is blank". The cause is that the writers do not use a `QString`'s null state as a third state. A posting whose staff list shows nothing looks the same as a row kind that never touches staff.

I'll make all five columns `std::optional<QString>`. A single helper binds an engaged value as its text, even when empty, and binds an empty optional as a NULL `rt::Value`. Both writers then use it in place of `orNull`. I could keep `QString` and treat empty as NULL everywhere, but that would lose the blank-staff case and change what existing postings write. I could also add a flag per column, but the optional states the intent directly. The header comment on `JournalRow`, and the one on `journal_rows_of_balances` about taking columns from `row`, need rewording so they say unset columns become NULL.

Every place that builds a `JournalRow` has to be revisited. A caller that assigned an empty `jfsp`/`dgy`/`beiyong1` now writes empty text, and one that assigned nothing now writes NULL, which is probably what each row kind wants. Still, each call site needs a look, especially the ones that set `user_bm` or `jfdhsp` from a value that can be empty. Those used to become NULL and will now be empty text. Readers of lsz must cope with NULL in these columns. A test should pin down that the journal export gives identical cells for a row with NULL goods, staff and operator and for one with empty texts there. That keeps new rows reading back like old ones.